When the app quits while an engine install is running, the install's commands, and any helpers they started, keep running and downloading after we exit. Quitting should end them with the app. The install folders should still show the next start that the install was interrupted.

stop_engines currently walks the four engine slots (engine, voz, vibevoice, phonon) and closes each slot's process. It never touches install commands. Those are run through run_command, so a quit in the middle of an install leaves the commands behind, along with anything they spawned. They go on downloading without us. I want stop_engines to first call engine::end_install_groups with kInstallEndBound, from install_groups.h, and only then close the engines. Handling it at the group level is better than tracking individual pids, because it reaches helpers that detached from the command's streams. Afterwards, run_command should refuse to start new commands.

I leave the install folders alone. Their in-progress mark is what tells the next start the install was interrupted. kInstallEndBound is probably defined somewhere in this app's code and still needs a look. The tests should cover three things. A failed command takes its background helper with it. Ending the groups kills the leader and its helpers, and the command reports -1. A later run_command fails with "the application is quitting". The last case needs a death test, because ending the installs is permanent for the process.